When a JSON import refuses a number, the message quotes the parsed double and not what the player wrote, so "12345.0000000000001" shows as some other value. A number too large to read at all, such as "1e400", gives only a byte position. Messages should quote the number as written and, for an overflow, name the entry and field.

Right now a JsonMember keeps only the nlohmann::json value. For a number with a point or an exponent that does not spell an exact integer, that value is a double, and it may print differently from the text in the file. The refusal messages build their quote from that value, so the player sees a number they never typed. An overflow (parse error 406) ends the read with "JSON 中的数字超出范围" and a byte position. The entry and member it happened in are lost, because JsonTableFile keeps only `error`.

I will add a `spelled` string to JsonMember, defaulting to empty. number_float passes the parser's text through to it, and a Cell can then quote it in preference to the json. I could reformat the double more precisely, but no formatting can recover the original spelling, so I keep the token itself. For the overflow I add an `overflow` member and an `overflowEntry` to JsonTableFile, where entry 0 means none. They are filled only when the error comes inside an entry (Entry, Values or Capture). The key comes from member_ for Capture and from key_ otherwise. Tests should check that a refused fractional value is quoted exactly as written, and that 1e400 inside the second entry reports entry 2 and the right key, while one at the top level leaves entry 0.